Reading a length-prefixed text from a link sets aside room for the whole claimed length before any of its bytes have arrived. A peer that announces a long text and then sends little or nothing still costs that memory. Memory should grow only with the bytes actually received.

Today ReadText calls text.assign(length, '\0') and then reads all length bytes into it in one link.Read call. So the claimed uint16_t length decides the allocation up front, whether or not the data ever comes. Reserving instead of assigning would not help, because it still sizes the string from the claim. I want to read into a fixed stack buffer of 1024 bytes and append each piece only after link.Read has filled it. That way the string's size follows what the peer has really delivered. I count the remaining bytes in a uint32_t so the per-piece minimum and the subtraction stay simple.

The outward behaviour should stay the same. On any failed read, text is cleared and the function returns false. A length of 0 skips the loop and returns true with an empty string. Zero bytes inside the text must survive the appends. A test should cover several cases: a zero length, a length spanning several pieces (for example 2500), a stream that ends partway (false, empty text), and embedded zero bytes kept intact. Whether Buffer::Read blocks or fails cleanly on a stalled peer probably depends on the socket time-outs, and that still needs a look.